All windows share one mutable draw state, and the loader writes into it in place. So a load that is refused or fails partway can leave the filter panel reading a history that is half old and half new. A worker or a window that keeps the draws for later has no stable history to hold on to. The filter panel should instead always read the draws as the session last loaded them in full. The app object should stop owning a separate writable draw table. The panel should be built from the session.

Today FilterPanel takes a `const DrawState&` at construction and keeps it as `state_`. That reference points at the one DrawState the application object owns, and Session writes into that same object. Session::run calls loadDraws on it directly, and chooseLottery sets LotteryName and DrawDigits in place. The panel reads several fields from it. The Dan recommendation row calls recommendedDan on it. removeLastDraws caps N at FileLineCount. pyramidKill takes the latest windowTriple when DrawCount > 0. latestBrokenDefinition reads digits 3–5 of the latest column, and brokenGroupFilter compares against that definition when DrawCount > 0. All of these can see a torn state if a load rewrites the tables.

The session is moving to published snapshots. It keeps a shared pointer to a const DrawState. A load fills a copy, and the copy replaces the pointer only when the outcome is Loaded. chooseLottery also publishes a renamed copy. Once that happens, a `const DrawState&` captured at construction would point at a stale snapshot the session has dropped, and it could even dangle. Holding the snapshot pointer inside the panel has the same flaw, since it would freeze the panel on the first load. So the panel should hold a `const Session&` and add a small private `draws()` accessor that returns `session_.draws()` each time it is called. Every read then sees the newest published draws. The session header says that reference is good only until the next load. The panel uses it inside a single handler and never keeps it across calls, so that is fine. In pyramidKill I bind a local reference once so the DrawCount check and the windowTriple call read the same snapshot. The local name `d` is shadowed by the loop variable over digits, which is legal but worth keeping in mind.

Other code must follow. The header forward-declares Session and swaps the member. SanmaApp drops its own DrawState and offers only a const `draws()` passthrough. The Session constructor no longer takes a state. Whoever builds FilterPanel has to pass the session, and the call sites still need a look. The fields that don't belong to the loaded draws leave DrawState: candidates, the update-appended flag, trend span, account, machine id and recommended tails. Their readers elsewhere will need new homes, and I need to check those.

Tests should pin down a few things. After a reload, the panel's max for removeLastDraws reflects the new FileLineCount. After a refused load, the panel still sees the previous draws unchanged. Choosing a lottery updates LotteryName without touching history. brokenGroupFilter still marks its source as Latest when the text matches the current snapshot's definition.